Bounds checks on stored indices are written out by hand in many places: the check window's Jest... helpers, the check's name lookups, TDysp, group code, window names, and a local helper in the rules. Each place writes the comparison its own way. I want one shared definition of what "index names one of n elements" means. That way "none" (1000), negative indices and stale indices are rejected the same way everywhere.

Right now the check window header has its own JestNauczyciel, JestGrupa, JestPrzedmiot and JestSala. Each compares the index with 0 and with the count stored when the check started: IleNauczycieli, IleGrup, IlePrzedmiotow, IleSal. Elsewhere the same test appears as "i < 0 || i >= n" or "i >= 0 && i < n". The rules file also has a private WZakresie. These copies can drift apart. A caller might forget the negative case or use <= by mistake. I'd rather put one constexpr IndeksWZakresie next to kBrakIndeksu in the constants header and route every check through it. That also means this header has to include stale.h.

These members must keep comparing against the snapshot counts, not the live containers. The rules iterate over the counts taken at the start of the check. So I keep the member helpers and add a comment saying which counts they use. The free ::JestNauczyciel-style helpers check against the model and are what the name lookups use, so the two kinds should not be mixed up. A test should cover -1, 0, n-1, n and 1000 against a small n, and confirm that the behaviour of each converted site is unchanged.